Worker messages currently reach their receivers as a name string plus a QVariant that has to be unwrapped. The test dispatch harness and every receiver have to check for and convert the WorkerMsg themselves. Workers should emit WorkerMsg directly, so receivers get a typed message without unwrapping boilerplate.

Today the harness header declares attach(QThreadWorker*) and a slot on_worker_post(const QString &name, const QVariant &value). In its implementation the slot tests canConvert<WorkerMsg>. If that fails it builds an empty WorkerMsg and puts the name in text, to stand for a worker's own failure "event". The main worker, the modbus worker and the resync worker each wrap their message with QVariant::fromValue before emitting signal_post. MainWorker has a private post() for this, and the modbus and resync workers repeat the same wrapping inline. I will move the workers onto a shared MsgWorker base whose signal_post carries a WorkerMsg and which probably provides post(). The harness header then forward-declares MsgWorker, attach takes a MsgWorker*, and the slot takes const WorkerMsg&.

The fallback for a worker's own failure goes away from the harness. So I still need to check how MsgWorker reports a failure, and whether it wraps the failure into a WorkerMsg. The signal relay in the test, the window's on_worker_post and every connect against QThreadWorker::signal_post change to the new signature. Tests should check that the harness counts messages by id exactly as before, and that the stored_resent count still rises when dr_fasn_data_stored arrives.